Exported report workbooks do not print the way the report's layout is paginated. Columns can come out wider than the paper in a reader that sizes them by a different font, so pages spill sideways. Printed page breaks also drift away from the layout's own page breaks. Data images can reach past their item's last column.

What is wanted is for the sheet's page set-up to keep one layout page on one printed page, as wide as the paper and breaking where the layout breaks. Data image widths should follow the real width of their columns.

Today `SetUpSheet` sets only orientation, paper size, column width and default row height. It has no page-fit or margin settings, so the printed result relies on each reader's defaults. On the report side, the data image width limit comes from a hand-picked 15.63 points per column. That does not match how Excel actually sizes a 2-character column in the workbook's Calibri 11 Normal style. So I want two things here. First, a column-width conversion that follows Excel's rule: for widths of at least 1, that is w times the 7-pixel digit width, rounded, plus 5 pixels of padding, with a proportional formula below 1 and 0 for non-positive widths. Second, points at 96 pixels per inch.

Exposing `SheetColumnPixels`/`SheetColumnPoints` lets the report derive its limit from the same rule the workbook uses, instead of another magic number. In `SetUpSheet` I add fit-to-one-page-wide with height 0, so sheets only shrink and are never enlarged. I also write margins when any of them is 0 or more. Below 0 still means Excel's default, but `worksheet_set_margins` probably treats a negative value as "keep default" too; that still needs a check. The report fills in the margins: top and bottom are computed to hold rowsPerPage rows plus half a row, and the sides get a fixed margin. Tests should pin pixel widths for 2 (19 px) and for a fractional width, check that fitToPage is written as width 1 and height 0, and check that margins appear only when set.